When an account program returns a large answer, its whole output goes through a pipe and is then copied again into the spool file before anything reaches the client. For big answers this extra pass costs memory traffic and time for no benefit. The output should reach the spool with no intermediate copy, and the answer must still be complete before any of it is passed on. Nothing else should change: the 64 KiB header limit, the required Content-type header, the existing error messages, and the rule that a failed program is reported by its exit status.

Today `run_account_program` opens the parameter input and a work file as `output.body_fd`, then creates a pipe and starts the program with the pipe's write end as its output. It wraps the read end in a `FILE` and calls `read_headers`, which uses `getline` until it reaches a blank line. After that, `spool_body` copies the rest of the stream into the work file in 64 KiB chunks and rewinds it. It keeps draining even after bad headers so the program can finish. Only then does it wait for the child. An exit problem overrides any header problem, and a spooling failure becomes "cannot spool its output".

The waste is in the body. Every byte passes through the pipe, into stdio's buffer, into a local buffer, and out again with `write_all`. The spool file exists only so the answer is whole before it is passed on. If the program writes straight into that file, the same guarantee holds and the body is never copied by us. I prefer this to tuning the copy loop, for example with bigger buffers or splice. The pipe buys nothing once the output is going to be spooled anyway. With the file as the program's output, the program also cannot block on a pipe we are slow to drain.

So `start_program` gets `output.body_fd` as the program's output, and we simply wait for the child. If `exit_problem` reports a failure, we report it and skip the headers, which keeps the old precedence. Otherwise `read_headers` works on the file descriptor. It `pread`s up to `max_header_length + 4096` bytes from offset 0, splits that into lines, and strips trailing `\n`/`\r` from a `string_view`. It stops at the first empty line and passes each header to `take_header`. Finally it `lseek`s to the start of the body. I use `pread` rather than relying on the descriptor's offset, since the child probably shares that offset through the duplicated descriptor and leaves it at the end. The explicit seek then sets the offset to exactly where the body begins, and a failed seek becomes "cannot read its output back: …". I still need to check that `start_program` installs the descriptor as the child's output despite any close-on-exec flag from `open_work_file`. I also need to check that the pipe-specific error path can go away.

Edge cases need care. The 64 KiB limit must still hold without reading the whole file. If the buffer came back full and a line has no newline within it, that line runs past what we read, so it counts as "printed more than 64 KiB of headers". A cumulative total over `max_header_length` gives the same error, checked before the line is taken, as before. A short final line with no newline and no blank line is still treated as a header, and the body is then empty. Empty output gives "printed nothing". A first line that is blank gives "printed no Content-type header", as it does now. CRLF endings must leave the body offset just past the `\r\n`.

Other files follow from this. The relay side can map the spool from its current position instead of reading it. The client answer can write large spans directly instead of appending them to its pending piece. Those depend on the offset being left at the body, so the final `lseek` matters.

Tests should cover the following:
- the headers are parsed and the body starts at exactly the right byte, with both LF and CRLF endings
- a large body comes through unchanged
- headers whose total exceeds the limit are rejected
- an over-long header line with no newline inside the read window is rejected
- empty output is rejected
- a missing Content-type is rejected
- a program that fails is reported by its exit status even when it also printed bad headers